The test helpers can only draw rooms made of walls, magnets, floor, belts, springs, ice, warps, baggage and the player. They cannot draw passable walls, missing floor, holes or goal spots. They also play a stage in just its four rotations. That means tests cannot reach cases where a crate falls into the void, drops through a hole or lands on a goal. Left/right asymmetries in belts, one-way cells and arrows are never exercised either. I want test rooms to express these cells, and I want stages and scripts to be playable in all eight orientations, mirrors included.

Today RoomLayout maps each character into floor, wall and baggage layers. The floor layer takes belts, 'S', 'I' and 'W'; anything else becomes '-'. The wall layer takes only '#' and 'M'. So there is no way to write a passable wall, a cell with no floor, a hole or a goal. I will extend the mapping so that 'P' goes into the wall layer. 'G' joins S, I and W as a character copied straight into the floor. 'V' becomes '.' in the floor (no floor), and 'O' becomes 'H' (hole). The header comment listing the legend has to grow to match.

For orientations, TurnedOnce hand-copies every layer with a rotation. Instead of writing a second copy for the mirror, I will factor out a Remapped template that moves each layer's cells through a coordinate function. TurnedOnce and a mirror both build on it. The mirror must also swap left/right one-way cells, belts and arrows, because their codes carry direction. I will declare kOrientations = 8: orientations 0 to 3 are quarter turns, and 4 to 7 are the same turns after a left–right mirror. Oriented is overloaded for an image and for a script, whose left and right walks must swap under the mirror. A third Oriented maps a cell (r, c) of the unturned stage into the oriented one, so expected positions can follow the stage.

The liveness checks are being reworked into a RunWatch that also catches jumps, meaning a crate teleporting, flying under the floor or passing through the player. So the RunWatched comment should describe that watch rather than BodyFault and LivenessWatch. Tests should check that each orientation's expected cells come from the same Oriented cell mapping the image and script use. Mirrored cases must keep baggage counts and resting cells consistent, and four mirrors undone must match the original.